The API helper tests have grown padded. Several table rows re-check behaviour that a neighbouring row already covers. The listing test keeps a third kind of listing, partner servers, wired up only to reach the entity cap once. Other test files each carry their own copy of a recording scan-database helper, plus a few assertions that go beyond what each test is named for. I want the suite trimmed so that every case pins one distinct behaviour, and so the remaining tests are easier to read and keep in step when messages or paging rules change.

The guard table in `RestCallGuardsTurnEveryFailureIntoAnErrorChain` has two rows that add nothing. The `eStd` row for `get_mount_target` checks a standard exception rendered as "get_mount_target called failed with error [std::bad_alloc]". That is the same "called failed with error [...]" shape the `eNutanix` row above it already pins, only with a different payload. The `eNutanix` row for `get_partner_server` expects exactly the text the `create_partner_server` `eNutanix` row expects, because the partner-server guard reports under the name `create_partner_server` either way. I keep the `eOther` row for `get_partner_server`, since it still proves that name mapping on the unknown-exception path.

In `ListingsThatMoveAreReadAgainAndEndWithinBounds`, the `cList` selector takes 's', 'm' and 'p'. The 'p' branch exists for a single row: partner servers served in pages of 20 from any offset with a total of `kHuge`. It expects "get_partner_server paging stopped: more than 1000000 entities read ([FileSystemAgent] MaxListEntities)". Supporting that one row costs a `prefix` parameter on the `uuids` lambda, an `fnGetPartnerServer` backend hook built on `ServePartners`, and a third arm in the ternary that calls `CreatePartnerServer({"a"})`. The cap itself is probably enforced by the shared paging code rather than by anything partner-specific. So I move that row onto the snapshot listing with the same feeder. The expected text becomes "get_mount_target_snapshot paging stopped: more than 1000000 entities read ([FileSystemAgent] MaxListEntities)". That still pins the default cap, and it lets the lambda, the hook and the selector shrink to two kinds. I still need to look at whether `ServePartners` or anything tied to it is now unused; if so it goes too.

Two listing rows also repeat others. The plain 45-share listing read at offsets "0 20 40" is ordinary multi-page reading. I believe the remaining rows already request "0 20 40", but I need to check that before dropping it. The "one deleted, two created" share row follows the same rule as the row just above it, where "x" is prepended and the last entry is lost: the second, stable reading wins, after offsets "0 20 0 20". One of the two is enough.

The other test files follow the same idea. The snapshot-diff test and the plug-in cycle test each define their own `CNutanixDBHelper` subclass that records items. I want one recording helper in the test support code that both include. The diff test's format, "<type> <path> <old path> <d|f><mode>", is the richer one. So the cycle test's expectation becomes "2 <share>/cycle.txt  f32768": an empty old path gives the double space, and 32768 is the regular-file mode. Two things are unclear: whether that helper's reject-path behaviour and stored attributes carry over unchanged, and whether `boost/make_shared` and the filesystem include still earn their place. The snapshot-pileup check at the end of the cycle test goes, along with `llOlder`, which only served that check, and the `<set>` include. So do a few side assertions: the " 3000" page-size suffix check in the diff request collector, the "Old Snap path" log row, the symbol-resolution check in the factory test, the all-zero row in the initialise table, and the source-map and config-count checks there.

One detail in `ScanPathResolvesToTheFirstRecordOfItsMount` changes. The diff UUID becomes the two-character current snapshot name, taken from the call after " c". The page's item path is then built from that name, so each share's item sits under its own snapshot directory.

What the remaining tests must pin down is narrow and exact. The cap text for the snapshot listing with the 1000000 default must match. Rows that move mid-read must still land on the stable reading. The unknown-exception text for `get_partner_server` must still carry the `create_partner_server` name. The recorded diff items must still come out in the one shared format.